Every part of the program reports a refusal in its own shape. The program converter's report carries a "refused" flag next to a separate "why" string. Program files use an "ok" flag with loose line, row and reason fields, plus a helper to turn them into words. Banner text and raw file reads use per-type enums, and saving returns an optional. Callers and tests must learn each shape, and the flag and its reason can disagree. I want one way to tell that something was refused and why, the same for converters, file readers and savers.

Today `ProgramReport` holds a `refused` bool and a `why` QString as sibling fields. The sketch tests check `refused` after `ConvertProgram` in several places: the normal round trip must not be refused, and a program too long for the board, an empty program, and a stopped conversion must be. They read `why` to confirm it states the overflow in bytes and says "至少" for pasted lines that cannot fit. Elsewhere the same idea takes other forms: `PictureRead::why`, `ProgramFileRead::ok`/`line`/`row`/`why` with `ProgramFileProblem`, the `FileBytes::Refusal` and `BannerText::Refusal` enums, and an optional returned by `SaveProgramFile`. Nothing ties a refusal flag to its reason, so a report can say it was refused with an empty reason, or carry a stale reason while not refused.

I plan to give every result a single `refusal` member of one shared refusal type. The member tests true when something was refused and carries `why`. For file reads it also carries `line` and `row`, and `Words()` builds the user-facing sentence that `ProgramFileProblem` builds now. Whether it was refused then depends on the refusal alone, so the flag and the reason cannot drift apart. I could instead just rename fields per type or keep the enums and add a reason to each. That leaves callers still learning several shapes, and the enums only pay off if someone branches on the kind. Where the kind matters, it can probably live inside the shared type.

The conversion to bool should probably be explicit, so a refusal does not quietly turn into an int or get compared by mistake. gtest's ASSERT_TRUE/ASSERT_FALSE accept that. A benchmark counter that assigns the flag to a double needs an explicit `bool(...)`, and `!read.refusal` stands in for the old `ok`. Every producer that sets `refused = true` and `why` separately has to fill in the single refusal instead. The CSV reader, picture reader, banner decoder, raw file reader and saver need the same treatment. `ProgramFileProblem` goes away.

In this test file the checks keep their meaning. A normal program yields no refusal. An overlong program yields one whose `why` contains the English-formatted excess of `flashBytes` over `kMega2560ProgramBytes`. An empty program is refused. Ten thousand pasted lines give a `why` containing "至少" before any drawing is reported. Stopping mid-way is refused after exactly one progress call.